Several source files have drifted from the project's formatting style. Many lines run past the column limit the formatter enforces, and in at least one benchmark the includes are not in the order the formatter expects. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in review noise and makes a formatting check fail. I want these files brought into line with the formatter's output so that a clean run makes no changes. Nothing about how the code behaves should change.

In this file the profile code has long one-liners. `IsBlank` is written as a single line. `KeepLocked` and `SetKeyInText` have long signatures. The eviction call in `KeepLocked` uses `std::min_element` with an inline lambda. The return expression in `WritableKey` has its conditions packed unevenly across lines. The splice in `SetKeyInText` that rebuilds `text` around the replaced line sits on one long line. All of these exceed the column limit the formatter applies, so a formatter run reflows them and shows up as churn in unrelated work.

The fix I want is exactly what the formatter produces, not my own preferred wrapping. If I wrap by hand, the next formatter pass rewrites my lines again and the churn comes back. So the shapes are the formatter's. `IsBlank` gets an ordinary braced body. The two signatures break after a parameter and align the continuation with the first one. The `g_cache.erase(...)` call opens its argument on a new line so the lambda fits. The boolean chain in `WritableKey` is refilled left to right. The string concatenation breaks after a `+`, with the next operand aligned under the first. The same pass touches other files too: file-system wrappers, the wait code, small string helpers, the mount-table parser, and the benchmark, whose `<unistd.h>` include moves up in front of the C++ standard headers. I run the formatter across all of them together so the tree reaches a fixed point at once.

The main risk is changing meaning while moving tokens around. Every edit here is whitespace and line breaks only, so I need to check that no operator, operand or parenthesis moves relative to the others. In `WritableKey`, the negated disjunction still covers the same conditions in the same order, and short-circuiting still reaches `k.front()` only after `k.empty()` has been ruled out. In `SetKeyInText`, the splice still joins the prefix up to `starts[i]`, the new key line, the optional `\r`, and the rest from `starts[i] + raw.size()`. The LRU comparison on `lastUse` is untouched. The include reorder in the benchmark is harmless because those headers don't depend on each other's order.

Nothing else needs to change. No declarations, headers or callers are affected, since no signature changes except in layout.

For verification, the existing profile and wait tests, and the benchmarks, should build and pass unchanged, because the behaviour is identical. What is worth pinning down is formatting itself: a formatter run in dry-run or check mode over these files should report no differences afterwards. If the project has such a check, it guards against this drift returning.